Loading a language file is slow. Each string in the table triggers its own separate lookup against the file, so the load cost grows with the number of keys times the size of the file. Loading should read the file only once per table. Separately, the client table currently takes every key in the shared key list. It should stop at its own fixed number of keys, the same way the launcher table already does.

Right now LanguageSelect::Load builds a path and calls GetPrivateProfileString("StringInfo", key.key, key.english, kValueBuffer, path) once for every entry in keys_. Each of those calls probably opens and scans the file on its own, so the cost is one pass per key. That is the slowdown. A cache keyed on the path would also cut repeat reads, but it brings lifetime and invalidation problems. Reading the "StringInfo" section once into a local PrivateProfileSection and answering every key from it is simpler, and it keeps the load stateless. The section object's GetString has to behave the same as the old call. A missing key, or a missing file, still falls back to key.english, and values are still truncated at kValueBuffer. I need to check that the new type matches the old lookup on key case sensitivity, whitespace handling and duplicate keys.

The constructor currently treats the client table as holding every key up to kLanguageKeyCount. It should be bounded by a kClientCount of 182, just as kLauncherCount bounds the launcher table. Tests should cover three things: a file with some keys missing gets the English defaults, a nonexistent file loads every default, and the client table has exactly 182 entries.